When the parser builds a port, it first creates it with a default empty-string value, then discards that value and installs the parsed one. Ports should be created directly with their parsed value. A port with no value should still end up holding an empty string.

Right now `MakeProperty` default-constructs a `BdPin`. That constructor's defaults give it an empty name and value, and it calls `SetValueStr`, so a value object is created. Immediately afterwards `SetName` and `SetLyrValuePtr(TakeValue(list))` overwrite both, and the first value is thrown away. The fix is to give `BdPin` a constructor that takes a name and an owned `Value` pointer. The parser then builds the name and takes the value before branching, and returns the port straight away. I keep the value in a `unique_ptr` until it is handed over, and for parameters and plain properties I `release()` it into the existing setter path. I don't touch `BdParam`'s construction here.

The edge case is a null value from `TakeValue`. The new constructor should install a fresh empty `StrVal`, so a port still ends up holding an empty string and never has no value.

A test should check several things for the new constructor:
- it stores the name;
- it adopts exactly the passed pointer;
- the value's owner is set to the pin;
- the value is deleted together with the pin;
- a null value yields an empty `StrVal`.